The journal's shared context has no way to hold the user's trend-line and goal-line switches, and nothing keeps a weight trend current for the graph and advisor. The switches should be changed from one place and listeners told only when they really change. The trend should always match the day list as it stands after every add, in-place replacement or removal.

JournalContext today carries the document, the selected date and the graph period, and it already announces only real changes. I am giving it a ProgressOptions value with setProgressOptions, which returns early when the options are equal and otherwise emits progressOptionsChanged. It also gets a trends() accessor that rebuilds the JournalTrends lazily. The graph view, its context menu and the app's settings persistence all read these through the context. For the cache key I pair dayListRevision with changeCount. A day edited in place probably leaves the list's revision alone while changeCount moves, so keying on the revision alone could hand back a stale trend. Rebuilding on every call would be simpler, but paint events ask for the trend often.

The test pins down both halves. Setting the options to their starting value, then to a new value twice, must give exactly one announcement. The trend must follow the day: no value before any entry, 60 after adding, 61 after replacing that day in place, and none again after removeDay.